Each front end (the window, melvaro-ctl, the link's log) decides on its own why a port failed to open, and each carries its own copy of the dialout advice. The aim is one shared classification and one advice string, so the three can't drift apart.

Today PortOpenReason switches on error.status directly, with cases for SerialStatus::PermissionDenied, Busy and NotATerminal. It appends the usermod command as a literal inside the Chinese hint. melvaro-ctl's OpenFailureText makes the same kind of switch but adds its own rule: NotFound or InvalidPort on a label containing "://" counts as unreachable. The link log spells out the command a third time. These are small forks of one decision. I want a single classification next to LinkOpenError in the header: an OpenFailure enum with OpenFailureOf(error), plus a kDialoutCommand string_view. Each front end then keeps only its own wording.

In this file the switch moves to OpenFailureOf and builds the command text from kDialoutCommand. The Denied hint should still read exactly as before. The include also moves from platform/serial to ports/port_resolver.h, along with the other files in the serial header reorganisation. Unreachable and Missing keep falling through to default here, as NotFound did before. One thing still needs a look: ctl used to check the label for "://", and OpenFailureOf only sees the error. So it has to tell a network failure apart from the error alone. Tests should cover each status mapping to its OpenFailure, and the unreachable versus missing distinction.